The request-target path limit is measured from the start of the target. For absolute-form targets such as "http://host/...", the scheme and authority therefore count against the path budget. A path of allowed length after "http://h" gets a 414 when it should be accepted. The limit should count only the path, starting at the first "/" after the authority.

Right now `parse_head` checks `target_len` against `kMaxPathBytes`. When that is exceeded, it returns `kHeadTargetTooLong` if no '?' appears within the first `kMaxPathBytes + 1` bytes of the target. That treats the whole target as the path. In absolute form the "http://" or "https://" prefix and the host are charged against the path limit. So the same path is accepted in origin form and rejected in absolute form. The whole-target check against `kMaxTargetBytes` is correct as it stands and stays as it is.

I'll find where the path begins. If the target is longer than 8 bytes and starts with "http://" or "https://", I search for '/' from offset 8. That offset is past both scheme prefixes, and the authority cannot contain a '/'. If no slash is found yet, the path is empty so far and nothing is charged, because the authority may still be arriving. Then the existing '?' scan runs over `path_len` from that point. Origin-form targets keep their current behaviour. Tests should show that "http://h/" followed by `kMaxPathBytes - 1` bytes is still incomplete, and that one more byte gives a 414.